The main window's toolbar and menu commands have no icons, and the program has no window icon, so everything shows as text only. Commands should show the icons shipped with the program in the program folder's icons directory. Toolbar icons should be a readable size, and the application should carry its own icon.

Right now TfrmMain builds the stbTopMenu toolbar with text-under-icon style, but no action gets an icon. All actions live in items_ and are looked up by object name through Item(). That means icons can be attached in one pass at the end of the constructor, just before ApplyMenuState(false). I plan to put the name-to-icon mapping into a shared shell/ui icons header rather than scattering setIcon calls across the action setup. main() needs the same header to set the program icon. I'll also set the toolbar icon size to 32×32 so the SVGs render clearly.

Icons load from the program folder, so this depends on kv::Folders() being set. The build must also copy every named SVG into icons/. A test should point programFolder at the built directory and check that each command icon name plus kvbd exists and actually draws a reasonable share of pixels. It should also check that TspNew, TspCheck, TspReport, TbxOpen and bx6 get icons, while Tbxcascade stays iconless.